In the fake USB layer the tests run against, closing a device only reclaims the pipes the caller closed first. A pipe left open outlives its device. A late close of it, or of any number the system has since reused, could shut a descriptor that belongs to someone else. Device numbering is also unstable: a socket file with no printer behind it drops out of the count, so later printers shift down a number. Closing a device should reclaim all of its pipes, a stale pipe close should do nothing, and device numbers should stay put.

The library now remembers a device by its number and asks CheckDevice whether that number still has a printer. It also drains late answers from the read pipe it kept. For that to be tested honestly, the fake has to behave like a real driver in two ways. Today SDKUsb_Close seems to close only what is still tracked as the device's own. A read pipe the owner never passed to SDKUsb_ClosePipe probably stays open. And SDKUsb_ClosePipe has to avoid acting on a number it no longer owns. ClosePipeLeavesForeignDescriptorsAlone already covers descriptors that were never the fake's. The new gap is a pipe the fake once handed out, reclaimed when its device closed, whose number the system then gives to a new pipe.

So I want SDKUsb_Close to close every pipe it handed out for that device and forget them. SDKUsb_ClosePipe should then answer 0 for anything not in its live set. The test opens a device and gets both pipes, closes only the write pipe, then closes the device. It checks with fcntl F_GETFD that the read pipe is gone. It then makes a fresh pipe, which may well reuse that number. ClosePipe on the fresh read end and on the stale read handle must both return 0, and the fresh pipe must still accept a write.

For numbering, a socket file with no listener should keep its slot rather than be skipped. Otherwise a vanished printer makes another printer appear under its number, and the CheckDevice-by-number logic would silently target the wrong one. SocketFileWithoutPrinterIsNotADevice changes to match. Open(0) fails, the real printer is at 1, and Open(2) fails. The enumeration code in the fake needs the matching change.